The TCP server accepts at most 64 connections, a number fixed in code. Once full, it only frees a slot by closing a connection that has not yet said who it is. If every other connection is identified, a newly dialling controller is simply refused. On larger sites the wanted controller then cannot get in. Nobody can tell why, because the command-line tool only reports that nothing dialled in.

The limit should be configurable as TCP/MaxConnections, with a larger default. When full, the server should make room more willingly, but never drop the current connection. Hitting the limit should be counted and reported.

Today `OnNewConnection` checks `m_clients.size()` against the constant `kMaxClients`. If that is reached and `MakeRoom` fails, it aborts the new socket. `MakeRoom` walks `m_clients` and closes the first connection that is neither `m_current` nor identified. When every other connection is identified, it returns false and the newcomer loses. With 64 as the ceiling and no way to change it, a busy site can lock out the controller it actually wants. The only trace is a log line. The CLI's `WaitForController` then reports a plain "no controller dialled in" that points nowhere near the real cause.

I'll make the limit a member, `m_maxConnections`, with a default of 256 and an upper bound of 65535. `SetMaxConnections` falls back to the default for anything outside 1..65535. Reading the setting goes through a static `MaxConnectionsSetting(QSettings&)`, because three places need it: `LoadSettings`, `ReadConfig` and the CLI listener. The CLI has no canal settings group of its own and opens the program's settings directly. The static reads `kGroup + "/MaxConnections"` with an explicit prefix, so in `LoadSettings` I call it before `beginGroup`; inside the group the key would resolve wrongly. A missing or non-numeric value, zero or a negative number all yield the default. Saving is left alone: the setting is only read.

The room-making policy gets one more step. An unidentified connection is still the first choice. I take the first one in `m_clients`, which I'm treating as the oldest since clients are probably appended as they arrive. Failing that, I pick the identified non-current connection with the largest `IdleMs()`. The current connection is never chosen. Refusal happens only when the current one is the sole occupant. In `OnNewConnection` I call `MakeRoom` in a loop while the count is at or above the limit, instead of once. The limit can now be lowered at runtime below the number already connected, and a single eviction would not be enough then.

For diagnosis I add `m_limitHits`. It counts each eviction and each refusal, and `SetListening` resets it so it means "since listening started". The CLI then appends the limit and the hit count to its timeout message when hits are non-zero. That tells the user that TCP/MaxConnections is the thing to raise. One connection that forces several evictions counts several times; I think that is acceptable, since the number is a hint, not an exact tally. The header comment on the constants and on `LoadSettings`/`ReadConfig` must describe the new key and policy.

Alongside this, the canal's own `TOwnerThreadPost` member goes away. `CloseLater` and `SendBytes` should post through `OwnerThread()` from the owner-thread-call header. That is probably a shared helper elsewhere in the channels code, and I still need to confirm it posts to this object's thread with the same semantics. The forward declaration and member in the header go too.

Tests should cover the new behaviour. With a limit of 2, an unidentified connection is dropped before any identified one. Among identified connections, the one idle longest goes, and the current one survives even when it is idlest. With limit 1 and a current connection, a newcomer is refused. `LimitHits` rises on both evictions and refusals, and resets on relistening. Out-of-range or garbage TCP/MaxConnections values give 256.